The skinned frame is missing three window-message behaviours. First, moving the mouse over a frame button such as close does not highlight it until hover tracking happens to be running. Second, activating or deactivating the window does not cross-fade captions that have an active image, and stale hover or press states survive activation. Third, the client area is not painted with the skin's background picture, or with the client part of the frame picture.

The frame class already has HitTest, the hover timer through host_.SetTimer(FrameTimer::Hover, ...), UpdateHover, ResetObjects and a morph timer that steps cross-fades. Nothing starts hover tracking from a hit test, though. The host probably has no way of knowing whether the timer is running either, so it would arm it on every WM_NCHITTEST. I'm adding a hover_timer_ flag that mirrors the timer. The new NcHitTest calls UpdateHover and starts the timer only when the point hits HTOBJECT, the flag is clear and the skin is active. Every place that stops or starts the hover timer must keep the flag in step: DropObjects, EnterSizeMove, ExitSizeMove, the size-move early return in HoverTimerTick, and SetFrameState. Otherwise tracking would never restart after a move loop.

ActivationChanged(reset) covers both WM_NCACTIVATE and WM_ACTIVATE. On reset it clears the hover and resets the objects. Then, for each caption shown in the current roll state that has a hot image, it sets Hot from IsFormActive and requests a repaint so the morph timer fades it. Captions without a hot image are left alone. PaintClientBackground tiles the picture at BGPictureIndex. When that index is -1, it tiles the frame's ClientRect clipped to the picture. Without an active skin, or when the tile region is empty, it fills with the face colour.

Tests should check:
- hover starts once per tracking run and again after a size-move;
- the caption takes five morph ticks each way, and a reset button drops to factor 0;
- the tiling period and the colour used for each fallback.